The Draw/Graphs menu lacks two analyses. One is a table of valve events. The other is a valve-setting tool that searches for rod lengths meeting event goals. Users should be able to open both from that menu, set apart from the diagram commands, and keep them open beside the main window.

The kCommands table declares each menu command by name, menu, caption and, for the graph commands, toolbar data such as tool, toolSlot, picture and hint. The DrawGraphs group currently ends with portsDiagram. I am adding two entries, eventsTable and valveSetting, to the DrawGraphs menu. I give them no tool, picture or hint, because they are windows opened from the menu and should not take toolbar slots. I put separatorBefore on the first one so the pair stands apart from the diagrams. The captions "Events T&able" and "&ValveSetting" need their mnemonics checked against the others in that menu so the keys do not clash.

The command names only take effect if something opens a dialog under them. MainWindow gets BuildAnalysisWindows and the eventsTableWindow_ and valveSettingWindow_ members, and the open list in BuildDialogs probably maps these names to those windows. A test should trigger each command and check that the right non-modal window shows. It should also check that a separator comes right before the events table entry.